The main menu window sits at a fixed design position, but once its menu bar is added its full height runs past the bottom of the design area, so part of the window falls outside the design area. It should stay wholly inside the design area.

Today the constructor calls SetPosition(1110, 1650) before BuildMenu. The client size is 7350 by 5070. Once the menu bar exists, the outer height is larger than that client height, so the window's bottom edge ends up past the 7200-twip height of the design area. Fixing the y of 1650 is not the answer, because the outer height depends on the border and the menu bar. I'll add a design-area constant of 9600 by 7200. I'll move the SetPosition call to after BuildMenu, so OuterSizeTw already counts the menu bar. Then y becomes the smaller of 1650 and the design height minus the outer height, and x stays 1110. A window that already fits keeps 1650. One that doesn't fit moves up only as far as it needs to. This needs the algorithm header for std::min.

The existing test checks for an exact QPoint(1110, 1650), and that will no longer hold. The test should instead pin x at 1110 and require y to be at most 1650. It should also require y plus OuterSizeTw().height() to be at most 7200, so it checks the fit rather than a particular number.